The Nebula graph code has useful helpers for opening a session in a space after a wait and for turning a result set into rows keyed by column name. They are private to the graph file, so other Nebula code, such as the traversal logic that is being split out, cannot reuse them and would have to copy them. They should be shared across the Nebula data store code, with the same behaviour.

Today `wait_seconds`, `session_in_space` and `rows_of` sit in the anonymous namespace of graph.cpp. `session_in_space` takes a `PooledSession` from the pool, runs "USE <space>" without reading the result, waits, and hands the session back. `rows_of` maps each record to an object keyed by column name. For an empty column list it returns no rows, and a repeated column name keeps its first place but takes the later value. I am moving traversal helpers out of graph.cpp into a new traversal_internal header, and they probably need these same functions. So I put the three in client_internal, next to `PooledSession` and `query_failed_message`, rather than duplicating them. `rows_of` returns `std::vector<boost::json::object>` so the header doesn't depend on the graph types. `GraphRow` is probably that object type, which still needs a check. The header now needs `<vector>` and boost/json/object.hpp. The .cpp needs `<algorithm>` and `<chrono>`, and graph.cpp no longer needs `<chrono>`.

One deliberate change: `wait_seconds` used to skip the sleep when seconds was zero or below. It now clamps to zero and always sleeps, so a non-positive wait still gives way to the event loop once. A test should cover that. It should also check `rows_of` on an empty column list and on duplicate column names, and that an error in `session_in_space` releases the session.